The app-home settings, along with several other shared globals in the platform layer, are protected by plain mutexes. No tool checks that every read or write of that state happens under the right lock, so a future accessor that forgets to lock would compile silently and race. I want the compiler to tie each piece of guarded state to its mutex and warn whenever that state is touched unlocked.

Right now g_home and g_resources are plain std::string globals next to a std::mutex. AppHome::home, setHome, resources and setResources each take a std::lock_guard before reading or writing them. That is correct today, but only by convention. Nothing links the strings to g_mutex, so Clang's thread-safety analysis cannot catch a new accessor that skips the lock. The fix is to use the project's annotated wrapper from the ThreadSafety header. g_mutex becomes a Mutex, both strings get GUARDED_BY(g_mutex), and each lock_guard becomes a MutexLock. A plain std::mutex can't carry the capability attributes, so annotating the data alone would not help. The lazy-default paths in home() and resources() read and then write under one lock, and they keep doing that.

The same pattern applies to other modules: screen bounds, the transliterator, the network-interface override, the status relay, the background timer, and the image scan observer. The timer is the awkward case. Its condition-variable wait needs the underlying lock through native(), and its predicate has to assert that the mutex is held. Its handler is written before the thread starts and read only by that thread, so it stays unannotated. The test is mainly the build: it should compile warning-free with the analysis enabled, and existing behaviour tests should still pass.